When an image file is loaded from a path, nothing records which exact file content was used, so the records cannot prove what went into a unit. We want a SHA-256 of each code or data image file, computed from the bytes actually loaded.

Today this header has a Sha256 class with an incremental interface, and a Sha256Hex helper, but it has no tie to the image loading code. The image side gains an abstract FileDigest that a FileSource feeds with every byte its Read returns. The image library should not depend on production's hashing, so production supplies the concrete class. I add a small final adapter next to Sha256 that forwards Update to hash_.Update and Finish to FinishHex. That means including "image/file_digest.h" here. Hashing the file in a second pass would risk hashing different bytes than the load used, which is why the digest rides on the same open.

The loader only reports a digest for a whole, successful read: FinishFile drains the rest through ReadRest and still calls Finish on failure. That presumably resets the hash for the next file, though I should check whether Sha256's FinishHex really resets the state or leaves a finished object. Tests should compare the digest against Sha256Hex of the file's bytes, including a load that stops before the end of the file.